In wholeTowardZero, each clamp is a condition and its return statement squeezed onto one line that runs past the line length the rest of the code keeps. The lines are hard to read and don't match the surrounding formatting. They should be wrapped to fit, with the behaviour left exactly as it is.

Right now wholeTowardZero returns 0 for NaN and truncates the value toward zero. It then clamps the result: at or below the int32_t minimum it returns that minimum, and at or above the maximum it returns that maximum. Otherwise it casts. The comparisons and returns are correct. The only problem is that each bound check puts the condition and its return on one long line, longer than the other lines in the code. Other spots, such as the completeGlassLine declaration, are being wrapped for the same reason.

I'll move each return onto its own indented line under its if. I'll leave out braces to keep the existing brace-less single-statement style. I'm not reworking the logic, for example with std::clamp, because that would risk changing how the edge cases behave for a formatting-only task. The <= and >= comparisons, the NaN check and the order of the checks stay exactly as they are. Existing tests of infinities, NaN and out-of-range values should pass unchanged, and nothing else needs to change.